The `runningmonth` helper is no longer called: the metrics code builds the running month inline. It and its test should go. Some label entries in the metrics tests also leave their last optional figure unset. Every field should be spelled out so the tests are explicit and build cleanly.

`ServedFiles::metrics` already computes the running month itself. It calls `addday` on `historymonth` for the running day's date, or today's when nothing runs, with the counted day. So `runningmonth` and its header declaration are dead. Its test checks end-of-March sums, the April rollover and the nullopt case. It only exercises that dead wrapper, so I drop it along with the `<optional>` include the header no longer needs. `monthsums` stays, with its own test. While there, I rewrap the `addday` call in `metrics` onto one continuation line without changing what it does.

In the metrics test, each label entry carries a name, an in/out pair and three optional `Counts`. The "wan" entry fills all three, but "old" and the escaping test's entry give only two nullopts. They rely on the last member defaulting, which some compilers probably warn about as a missing field initializer. I add the third `std::nullopt` explicitly; the expected output stays the same.